The program icon exists only as a 32×32 picture of at most sixteen colours built into the application. Desktop environments that look up application icons through the icon theme have no scalable file to use, so launchers and menus show a generic icon. We want a scalable version of the same icon installed for the desktop, and we need to know it stays pixel-identical to the built-in picture whenever either one changes.

Today the icon comes from an XPM behind ProgramIcon and ProgramPixmap. The existing test only checks that it is 32 by 32, uses at most sixteen colours but at least four, has transparent corners, and is not null. Nothing gives the desktop a theme-friendly file. I plan to generate an SVG from the XPM with a small script under tools, so the scalable file is derived data and not hand-drawn art. The script will emit one rect per horizontal run of same-coloured opaque pixels, each one pixel high with an uppercase six-digit hex fill. Transparent pixels get no element. Emitting runs instead of single pixels keeps the file small, and the fixed format keeps it easy to parse.

Because the SVG is generated, it can fall behind if someone edits the XPM and forgets to rerun the script. So I want a test that reads the installed SVG from the resources directory (passed in as VELTRA_RESOURCES_DIR, which the build still has to define). The test will rasterise the rects into a transparent ARGB32 image with a regular expression and compare the result to ProgramPixmap converted to ARGB32. I am not using QtSvg to render it, because antialiasing would blur the exact pixel comparison. Any rect that fails to match the pattern will show up as missing pixels. The build also needs to install the SVG into the hicolor scalable apps directory, and the .desktop entry should probably point at it.